The language server answers find-references, document highlights and rename with three copies of the same loop: find the macro under the cursor, walk every place it stands and build a range for each. A document-symbol helper also builds member children in a separate function used in one spot only. All of this is repetition that makes the feature code harder to read and easy to let drift apart. The replies to clients must not change: the same locations, highlight kinds, rename edits and member symbols, in the same order.

Today References, Highlights and Rename each do the same thing. They take the snapshot's reading, call MacroAtOffset, and return null when no macro stands at the offset. Then they loop over MacroPlaces for the macro's name and turn each place into a range with view.RangeJson(place.start, place.start + place.length). The only difference is what gets wrapped around that range. References builds a uri and range object, and skips definitions unless declarations is set. Highlights attaches kind 3 for a definition and 2 otherwise. Rename pairs the range with newText. Separately, BlockSymbol calls MemberSymbol for each spec or parameter member that was not refused. MemberSymbol is a two-branch wrapper around LineSymbol with kSymbolField and does nothing else.

Nothing is broken. The problem is that the shared shape is written three times, so a fix to how places are found or ranged would need to be made three times. I want one template that finds the macro and loops over its places, taking a callable that receives the place and its ready range json. It returns null when there is no macro, and an array otherwise. Filtering is the one wrinkle, because only References drops places. I could pass a separate predicate, but it reads more simply if the callable returns a null json for a place to leave out and the helper skips nulls. References then returns json() for a definition when declarations is false. Highlights and Rename never return null, so they keep every place, as they do now. Operator precedence matters in the References condition: || binds tighter than ?:, so "declarations || !place.definition" is tested as a whole, which is what I want.

Rename needs a closer look. It already resolves the macro earlier so it can check the new name and build its refusal message. Handing it to the helper means MacroAtOffset runs a second time on the same reading and offset. That should find the same macro, so the helper will return an array rather than null. The cost is a repeated lookup, which I accept for the sake of one loop. The place parameter goes unused there, and I will mark it so.

For the member symbols, I can fold MemberSymbol straight into the loop in BlockSymbol. I will name the piece once, compute a spec flag, and keep the same condition: spec or parameter member, and not Refused. I will then call LineSymbol with either "spec member" or FieldText(view, piece, '(') falling back to "parameter member". The ternary mixes a string literal with the std::string from value_or, which converts to std::string, so the label text is unchanged.

The outputs have to stay byte-for-byte the same. The JSON keys stay as they are: uri and range for locations, range and kind for highlights, range and newText for edits. Order follows MacroPlaces in every case, and no macro still yields null for References and Highlights. Rename's changes map still holds one uri keyed to its edits. The rest of the file does not need to change.

Tests should pin down the following. References with and without declarations, checking that definitions appear only in the first. Highlights marking definitions 3 and uses 2. Rename producing one edit per place, all carrying the new name. Null replies when the cursor is not on a macro. Document symbols listing member children with "spec member", the field text or "parameter member" as their names, and leaving out members on refused lines.